The main window's trigger and bus commands do nothing today. The "Delay" button, the "Trigger Edit" and "Advanced Trigger" menu items, and the "Channel/Bus Edit" and "Advanced Bus" items have empty handlers. The delay keypad, trigger-level dialog and "Advance Setting" dialog exist only as placeholders. The "Listing" page also has no state list. Users need these commands to set the trigger delay and to edit trigger and bus settings, with the waveform, listing and cursor states refreshing afterwards. The Listing page should show the capture and follow resizes, cursors and signal-list edits.

Right now `CreateDialogs` makes "form_delay", "form_Triglevel" and "BusEdit" as plain placeholder dialogs by name. `Button1Click`, `TriggerEdit1Click`, `AdvancedTrigger1Click`, `ChannelBusEdit1Click` and `AdvancedBus1Click` are empty bodies. Several places in the window leave comments saying the state list will hook in "once it exists": `FormResize`, `ApplyListColour`, `CursorAddButtonClick`, and the acquisition window's `RefreshList` and `ListDelay`. `ListDelay` returns an empty `WTime`. So the features are missing because those pieces were never wired up, not because a specific line is wrong.

I'll give the header real members for the three dialogs: `form_delay`, `form_Triglevel` and `BusEdit`. I'll also add a `CListMode` owned through a unique_ptr and a private `BuildListing` called from the constructor. Creation goes into `CreateTriggerDialogs` and `CreateBusEdit`, which are called at the same points in `CreateDialogs` so the fixed creation order stays the same. The trigger code goes into its own file beside the files for file commands and search commands.

Four menu commands really open one dialog on one of two pages. So I'll use a single public `OpenAdvanceSetting(page)` rather than copying the suspend/resume logic into each handler. The pattern popup already calls `AdvancedTrigger1Click`, so that path gets the same behaviour. After the dialog, the refresh work runs only if the dialog wrote settings. FillDivList and the status bar are redone only when ClockSource changed. `ApplyViewChange` gets `timer1WasRunning && written`, so a cancelled dialog doesn't restart a capture. The bus editor's external-clock request goes to `form_ExtFreq`.

Some callers of the list hooks have to cope with `ListMode` not existing yet. `FormResize` and `RefreshCursorStates` can run early, so I'll guard them with `if (ListMode)`. On the list page, `CursorAddButtonClick` should add the cursor at the list's position instead of the waveform's. `ListDelay` should return `Acquisition->Delay`, so a run started from the list keeps the delay set on the waveform page.

Tests should check these behaviours:
- a cancelled dialog leaves the acquisition step and timers unchanged;
- a clock change refills the division list;
- the delay keypad updates `Edit1` and the view position;
- renaming or moving a signal row refreshes the listing.